When `vorpix info`, `vorpix export` or `vorpix render-frame` opens a recording that is slightly broken, it quietly patches around the damage and says nothing. Examples: a project.json field it couldn't read, an edit document it couldn't parse, a webcam path that points outside the folder, or a screen movie that is missing, a still image, or shorter than events.json claims. Users then get surprising output with no clue why. Each command should keep doing its work but print a one-line explanation of each problem on stderr.

Today each command calls `editor::loadRecording` and goes straight on with the result, whether that is deriving the edit, exporting or rendering a frame. The loader already settles on defaults for odd input, but any note of what it settled on never reaches the command. Other parts of the work give `LoadedRecording` a `warnings` list, one line per workaround. They also add `movieProblem`, which probes the screen movie and compares its length with what the metadata claims. The CLI side is small: after a successful load, print every warning as "vorpix <command>: <line>" on the error stream. I'll put that in a helper so the three commands format it the same way.

I'll only call `movieProblem` in `info`. It probes the movie, which adds real work, and `info` is where a user goes to ask what is wrong. Export still reports the loader's warnings. Its own failure paths probably report an unusable movie already, though I need to check that. The command name is passed in so each line names the command that printed it. Nothing here changes the exit status: warnings are informational. `info` should still print its normal report and return 0.

The test should spoil a fresh recording in several ways, then check two things: the matching line appears in stderr, and `info` still exits 0. The cases are a bad project field, an unparsable project.json, a webcam path outside the folder, an events duration longer than the movie, a PNG saved as raw.mov, and a missing raw.mov. Export should also still complete, with the edit ending where the movie ends.